Today a single unreadable entry in the stored scan history makes the whole history look empty. The next scan then overwrites every stored entry, the good ones included, and leaves nothing behind. One bad entry should cost only itself: the other entries should still read and be kept. Before any save replaces text that did not fully read, that text should be copied aside and the user told where it went, so no data is lost silently.

Right now `decodeEntries` returns an optional that is empty if any single entry fails to decode. `All` turns that into an empty list, and `Add` treats it as no older entries. A hand edit, a value from another version, or a bug therefore wipes the whole history on the next save. The fix has two parts. The decoder reports the entries it could read together with a flag saying whether it read everything. `Add` keeps the readable entries, and when the text did not fully decode it first copies the raw text next to the preferences file (that is why `Preferences` needs a `File()` accessor) and logs the copy's path. If the copy fails, the update callback returns nullopt so nothing is written, and the error is wrapped as "history: the scan was not saved". Save failures are wrapped the same way.

I add an injectable log writer to the constructor that defaults to standard error, so tests can capture the line. Reading must never change the stored text. Tests should cover garbage, non-array values, and arrays that mix good and bad entries. They should check which entries read back and that one copy holding the exact old text is written per damaged save. They should also check that the logged line names that copy, and that a later save of a whole value makes no copy and logs nothing.